When a lab sensor or pressure switch calibration job is the connected source, the "Zero Totals" button actually sets the dead-weight pressure, yet it still reads "Zero Totals". Users can misread what a click will do. The button should say "Set DeadWeight" during those jobs and "Zero Totals" otherwise.

Right now, when the session status turns kConnected, CTidemarkView::OnSessionStatus always sets the kZeroTotals button's text to the literal "Zero Totals". During calibration that same button records the dead weight, so the label is wrong only for those two sources. The decision belongs in the view rules, next to SelectZeroVariables and PreselectSerial, as a small pure function that takes the source command and returns a caption. The view then passes in sourceCommand_. Doing it this way keeps the rule unit-testable without Qt, and I don't have to scatter checks through the widget code.

The rule is simple. kLabSensorCalibration or kPressureSwitchCalibration give "Set DeadWeight". Anything else, including 0 (no command) and kZeroTotals itself, gives "Zero Totals". The view rules source needs platform/Messages.h for the cmd constants. A unit test should cover all four of those inputs. The X11 lab-calibration test should also check that the button reads "Set DeadWeight" before it is clicked.